When a signal triggers the library's clean-up, the closer thread closes every port that is in use at the moment it runs. That includes ports the program opens after the signal arrived. A port the program opens after the signal should stay open; only the ports that were open or being opened when the signal came should be closed.

Today the signal handler only wakes the closer thread. Later, closeAllPorts walks every slot and calls Qor_Client_CloseUnlessOpening on each one. That function skips a port whose open is still running, but it closes any other port that is in use. Because the closing happens some time after the signal, a port the program opens in that gap gets closed too. To tell the two cases apart, I need to know the order in which opens took their slots. So in the port table I number each open: a lock-free atomic uint64_t counter, plus numberOpen, called in takeSlot under the process lock and stored in the slot's openNumber. The handler records lastOpenNumber, which must be async-signal-safe. That is why there is a static_assert that the atomic is always lock-free.

Numbering by time or by slot index won't work, because slots get reused. The close then skips any slot whose openNumber is greater than the recorded limit. If several signals arrive before the closer runs, it should close through the largest number any of them recorded. Unload passes the maximum value so it closes everything. A test should cover this case: a signal arrives, a port is opened before the closer runs, and that port stays open while the earlier ports are closed.